The routine that takes in more coded bytes when the decoder's shift count goes negative is built into one decision macro, and it always resumes at that macro's own distance step. A new branch-free decision elsewhere needs the same refill but must resume at its own point.

Today the fill block at .Lrv_mq_fill\id works like this. It parks rax and r9 at 64(%rsp) and 72(%rsp), reads bytes, leaves the new count in r11 from rdx, and restores rax and r9. It then jumps hard-wired to .Lrv_mq_distance\id. The flat significance decision computes its own distance under a different label, and it branches to a fill label on `js`. So it cannot reuse this block as it stands. Copying the fill code into the other file would give two byte readers to keep in step. I would rather move the block into its own macro that takes an id and a return label. The existing macro then expands it with its old target, so its behaviour stays the same.

The fill label is built from the id alone, so each caller has to pass an id that does not clash with any other. The flat path probably uses an `f` prefix for this. The block also writes to 64(%rsp) and 72(%rsp), so any frame that expands it needs those slots free. Only rax and r9 survive the fill, and the flat path must not rely on any other scratch register across it. For tests, I want the decoded output of the flat walk to match the branching walk on real images and on sparse blocks. That should include decisions where the shift count goes negative in the middle of a decision.